When a video is opened, the window gives no sign of where its time stamps come from. A user cannot tell whether the start time was read from a coded file name or whether records will be stamped at the time of processing. The count panel also reads "Int Detected". The warning for a raw H.264 stream saved under an .mp4 name does not say which kind of raw stream it is. Reviewing results also needs a button that stays usable in every mode, like Summary. Users need all of this shown clearly, and the tests must pin it.

Today the window greets a folder's count file with the text "Int Detected : 0 \nOut Detected : 0", and the test compares against exactly that. The typo and the stray space before the newline are on screen. The window is changing to "In Detected :0" on the first line, with "Out Detected : 0" left as is. The QCOMPARE in countFileListing has to follow the new text character for character, and I should check that the expected string matches what the window actually writes. The spacing differs between the two lines, so this is easy to get wrong.

The main window is gaining a review control, pb_review. Like pb_summary, it is meant to work with no video open and no working directory. So in modeControls_data it joins the "always" list next to pb_about, cb_hankview, gv_video, pb_summary and cb_savetracks. In unopenableVideo, the sorted list of enabled controls after a failed open now contains pb_review, placed alphabetically between pb_about and pb_summary. It would be simpler to leave pb_review out of the sorted list and check it separately. I am not doing that, because that test exists to prove the window falls back to exactly the idle set after a bad file. If a new button is left out of the list, the test stops checking it.

For the raw H.264 case, the reason text becomes "raw H.264 stream" instead of "raw stream". That row covers a file that opens but has no frame count, which would play as frame -2.3e18. The text should name the stream kind so a user knows why the .mp4 is refused. The test only checks the substring the data row gives, so only that column changes.

The larger addition is the la_recording label shown next to the video's properties. I am adding a "said" column to startTimeFromName_data rather than a new test. The same four rows already cover each path of reading a start time from a name. For the coded name video_20150612_0930_01.mp4 the label reads "Recording start: 2015-06-12 09:30". The other three rows share one string, "Stamped at the time of processing", which I hold in a local so the three rows cannot drift apart. Those rows are the plain name, the name that is too short after the cut, and the marker that appears only in the folder name.

The too-short name is the edge case that matters. The comment already says a date that does not parse is warned about and stamped as a plain name. So the label must say processing time there, not show a half-parsed date. The folder-only marker row checks the same thing from the other side: only the file's own name counts.

The label check comes right after openVideo and startTime(), before the per-kind branches. Every row then checks it, whatever its kind. Elsewhere, the main-window tests count one more control and add pb_review to their usable set, and the summary tests pick up the new review columns. Those change alongside this file, and I should confirm they agree on the button's name.